Several diagnostic messages name the wrong function or class. In the scrollback model, the errors from translate_xy_to_line_and_offset say they come from zorv_textctrl. That misleads anyone who reads the log and searches the source for where the error came from. Each message should name the function that actually prints it. The file's index comment should also list every section the file contains.

zorv_scrollback_model::translate_xy_to_line_and_offset logs two errors under verbose logging. One fires when line_height is not positive and one when line_at returns nothing for a nonzero line. Both messages say "zorv_textctrl::translate_xy_to_line_and_offset()". The code probably moved from the text control into the model and the strings were never updated. I'll change only the class name in both strings. The format specifiers, the conditions and the return values stay the same, so behaviour apart from the log text does not change. The same kind of stale name appears elsewhere: draw says repaint_internal, the packet manager says handle_incoming_transaction_packet_internal, and other messages name the wrong class. I'm correcting those at the same time so the log is consistent throughout.

The header index at the top of this file is also missing an entry for the screen-reset section. I'll add a line for it between "Adding text" and "Wrapping" so the index follows file order. Tests that look for log text have to match the new strings. The hex-colour and config-command tests need updating, and I should check whether any test expects the old translate_xy message.